Several parts of the program open and write files, each in its own way. The shared-file code has its own open-and-check sequence and its own write loop, while other parts of the program open files in ways that can follow a link, wait on a FIFO, or leave a half-written record behind. I want every file the program opens or writes to behave the same way. Only regular files are accepted. An open never hangs on a FIFO or device. A write either goes through completely or reports failure. This keeps the behaviour predictable and stops the copies from drifting apart.

Right now `SharedFile::openHost` builds its flags starting from O_CLOEXEC and opens with O_NONBLOCK and mode 0644. It then runs `fstat` and fails with EINVAL unless the result is a regular file, and clears O_NONBLOCK again with `fcntl` before taking the `flock`. `SharedFile::write` has its own loop. It retries on EINTR and treats a zero or negative return as failure. The library and speech code open files with different rules again. So I want one shared helper for "open a regular file without waiting" and one for "write everything". All of these places can then call them.

In `openHost` I only pass the access and create bits to `openRegularFile`. Close-on-exec, non-blocking, the regular-file check and the 0644 creation mode are no longer set locally. I still need to confirm that the helper supplies each of them and clears non-blocking before returning. Otherwise the later `flock` and reads would behave differently. The `fail` lambda and the caller's EWOULDBLOCK check depend on `errno`. The helper therefore has to leave a meaningful `errno` when it fails, in particular EINVAL for a directory or FIFO, as the comment promises. Truncation still happens after the lock, so O_CREAT stays the only create flag. The write loop turns into a call to `writeToEnd`. I need to check that it counts a zero-byte write as failure, because the old loop did, and that it retries on EINTR.

Tests should cover a few things. Opening a directory or a FIFO fails quickly with EINVAL and does not block. A held lock still fails with EWOULDBLOCK. A file created under the create mode is readable, then truncated once the lock is held. A long write arrives complete. A child process started after the open does not inherit the descriptor.